The simulated file system treats names with trailing blanks or dots as different files, but Windows does not. It ignores blanks and dots at the end of a path's last name, and a single dot at the end of a folder name along the way. So "x.exe ", "x.exe." and "Windows.\x.exe" should all reach "x.exe". This matters because a command line cut right after its program name leaves a trailing blank, and the program is then not found. Lookups, reads, writes, deletes and wildcard searches should all follow the Windows behaviour.

Today SplitComponents keeps every character between separators. A component like "d1.exe " or "dir." therefore goes on into the host path as written, and the lookup misses the real entry. Find cuts the name pattern off the absolute path and matches it as is, so "d1*. " matches nothing. I fix this in SplitComponents, which probably feeds HostPath. That way every operation that resolves a path gets the new behaviour, and I avoid patching each caller. At a separator I drop one trailing dot from a component longer than one character, but never from "..". A folder name with a trailing blank keeps it, because Windows keeps it too. For the final component I strip all trailing blanks and dots unless it is "." or "..". Find needs the same stripping on its pattern. If that leaves nothing, the result is empty rather than a match on everything.

The HostPath comment should say that names lose these characters. A test should show that "d1.exe ", "D1.EXE.", "d1.exe . ." and "dir.\d1.exe" all resolve for Attributes and Find, along with reads and lengths. It should also show that "dir \d1.exe" does not resolve. Finally, a file written as "made.txt. " should be created as "made.txt" and be deletable as "made.txt ".